The hex-digit check used while parsing volume data lives as a private helper in the Linux volume parsing code, so other code cannot reuse it and nothing tests it on its own. Make it a shared conversion routine and pin its behaviour down with tests.

In the volume parsing code, a local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `allHex`, `hex32`, `decodeHexEscapes` and `serialFromUuid` all rely on it. The same kind of small duplicated helpers is being consolidated elsewhere in this round: BGR colour conversion and drive-root parsing. So I move the routine into core/convert as `hexDigit`, next to the existing string-to-int code, and switch the four callers over. I keep the plain range comparisons rather than calling `isxdigit`, which would be undefined for negative chars.

The test in the conversion test file should pin the edges: '0', '9', 'a', 'f', 'A', 'F' give their values. Their ASCII neighbours '/', ':', '@', 'G', '`', 'g' give -1, and so do 'x', space, NUL, and high bytes such as '\xB0', '\xE1', '\xFF', which are negative where char is signed. On failure it prints the char as an int so an unprintable byte still reads clearly.